When a sale-bill search is refused, the emptied listing should still look like a proper empty listing: the captions row, one blank row and the footer. A bare grid looks broken, and the refusal test should require exactly that layout.

In sbsearchClick the form resets the listing before it checks the customer refusal. It does this by calling core::listing::computeListing with the search listing, an empty QList<QVariantList> and the formats. That probably builds only the column layout, with no data rows. Of the layout, the existing test checks only that gridColCount is at least 2, so it passes whatever the row structure is. My expectation is an empty listing with a captions row, one blank row and a footer. I want to build that set-up state through a dedicated set-up entry point instead of running the computation on no rows. The set-up path states the intent and probably gives the same blank layout every empty listing should have. I still need to check that setUpListing exists in core::listing and what it returns.

The RefusedSearchText test should keep the column check and add a check that gridRowCount is exactly 3. It should also keep requiring that no texts are listed, that the error message is the refusal, and that the search button stays enabled. Other refusal paths in the form probably need the same review.